The tests for the drive dialog and the real removable volumes open more modal dialogs under Wine than they need to. Each separate test case starts its own dialog or its own main window, and that makes the suite slower and repeats the same setup. One check, that the user is told when there is nothing to export, does not need real volumes at all. I want fewer dialog runs and the same coverage. Every behaviour checked today must still be pinned down, and each comment must still say exactly what its test covers.

Right now the RealVolumes fixture has two tests that each open the drive dialog through `dialog(...)`. One compares the list with tests/expected/removable_drives.txt and leaves the dialog "open". The other runs a table of cases that press OK on the various roots. Both work on the same real images and the same fixture state. Nothing stops them from being one test: the list check runs first through a `listed` callback, and then the same body goes on to the OK cases. The name and the opening comment need to cover both parts, so I'm folding the OK sentence into the comment above.

ExportLandsInTheImageAndAFullStickKeepsItsList also ends with a nothing-to-export step. It clears every type's `export_enabled`, runs the menu command, reads the error box's caption and static text, cancels it, and checks that E:'s speedcam.csv still holds the expected navitel bytes. The real point of that step is that the message comes before any drive dialog. That is a main-window behaviour and needs no real volumes, so it belongs with the main window tests. I'm taking it out of this file and leaving a note in the comment that points to MainWindowTest.NothingToExportIsToldBeforeAnyDialog. That test still has to exist and cover the error text. The E:-unchanged check goes away with it, and that is acceptable: the nothing-to-export path never reaches a drive.

The two DriveDialog tests both use fake DriveQueries and both open run_drive_dialog. The first drives a static `sticks` counter through WM_DEVICECHANGE. E: is an NTFS stick from 1 on and F: a FAT32 one from 2 on, and the test records what it sees in `shown`. The second has its own queries where only H: (exFAT) and J: (fat32) are present with 4 GiB totals, and it then attaches a ListControl to check painting, payload-before-colours and release. I can merge them by adding a third stage to the counter. At `sticks == 3` only H: and J: are removable. The file system query answers "exFAT" for H:, "fat32" for J:, NTFS for E: and FAT32 otherwise. The space query now always reports a 4 GiB total and returns TRUE, where the first test's query used to return FALSE.

That last change is the main risk. The earlier stages now get a size where they used to get none. The expected `shown` string is unchanged, so I need to confirm that what `check` records there doesn't depend on the size column. Stage 3 has to run after everything that appends to `shown`, so it goes at the end of the check, right after F: is selected. Setting `sticks = 3` and sending DBT_DEVICEARRIVAL refreshes the list to exactly H: and J:. This also shows that a selection on a drive that vanished is not carried over. The row text expected there stays "H:\\|-|exFAT|~ 4 Gb - dr ds" and "J:\\|-|fat32|~ 4 Gb J dg ds", so the case-insensitive FAT match and the rejection of exFAT are still pinned.

The rest of the old second test (attaching the control, clearing, painting, the payload and colour ordering, the release to "||| _ dd ds") moves unchanged into the same callback and uses the same `list` handle. After the run, the dialog result must still be "open", and `shown` must still equal the none / none-suitable sequence. Because `sticks` is static, the merged test depends on it starting at 0, just as the old one did.

The merged comment has to carry both stories. The first is the no-drive line and how the list follows the sticks. The second is that Wine reports only FAT, FAT32 and NTFS, which is why the stage-3 names come through the queries, followed by the row-data explanation. For testing, the merged cases should still fail in the same places the separate ones did, so I'll keep every assertion message, such as "cleared, then released".